When the exporter receives SIGTERM, scrapes that are still waiting for a probe slot should not start a probe. The existing shutdown test only covers a single running scrape, so nothing verifies what happens to a scrape that is queued behind the concurrency limit. A late probe of that kind could delay exit past the five-second grace window or reach a target after shutdown has begun. The wanted behaviour: the running probe finishes and is answered. The queued scrape is refused with 503, or is never answered at all if its connection was not yet taken. The process still exits cleanly within the window.

The current SIGTERM test starts the exporter with default options and launches one scrape of the "slow" target. It waits until RunningProbe reports a child, then signals. It checks three things: a zero exit status within 5000 + 1500 ms, a 200 answer for that scrape, and probe_success of 0. It never sees a request that is still waiting for a probe slot, so it cannot tell whether a queued scrape starts a probe after the signal.

To get a queued request reliably, I start the exporter with --probe.max-concurrent=1 so the slow probe holds the only slot. A second scrape of "password" then has to wait for it. I sleep about 300 ms so that request has most likely reached the server before the signal. The gap is a race, though. If the server has not accepted the connection yet, shutdown may close the listener and the client gets no reply. The assertion therefore allows either 503 or 0, using AnyOf, and prints the body when it fails. The exporter side probably needs a check after acquiring the slot that refuses the request with 503 once shutdown has begun. That code still needs a look.

I also rename the reply variables to running and queued and join both threads before asserting. The existing checks on exit status, timing and the running scrape's 200 and probe_success stay as they are.